Looking up a fragment's voice recording is slow on the hot path: every recording played or exported goes through the voice-to-voxIndex lookup and then the vox entry lookup, each an out-of-line call. Make these lookups cheaper while keeping their results and every bounds check unchanged.

FragTable::FindVoxIndex rejects a voice outside 0..13. It then walks each position, gets an index from ElementIndex, fetches the word and unpacks it. VoxFile::GetVoxEntry checks the slot, the offset and codedSize against the file size before it fills out. Both live in the source files, so every lookup costs two calls. I am moving both bodies into their class headers. FindVoxIndex can loop over ListWords(frag) and decode each word itself: the voice is the signed low 16 bits, the voxIndex the signed high 16 bits. I need to confirm that this matches Pack and Unpack. I also need to check that ListWords covers exactly the frag's count and behaves sanely where ElementIndex would have given -1.

kSlotSize and kEntryHeaderSize are probably private to the source file. So the header writes 4 and 8 and explains the 8 in a comment. GetFragElement and SlotCount stay out of line. Tests should pin down a few cases. FindVoxIndex returns -1 for a voice outside range or absent, and a high voxIndex comes back sign-extended. GetVoxEntry returns false for a negative index, a slot past the end, a zero offset, and an entry header or codedSize that runs past the file.